Every GUI test class repeats the same setup and teardown: it silences stdout, builds a fresh main window, and tears both down again. Local stdout captures use the same type as the suite-wide silencing. I want this boilerplate shared in one place, so tests stay short and a window always begins fresh. I also want a trace capture inside a test to read as its own purpose.

Right now TestGraph keeps two unique_ptr members, one for a QuietStdout and one for the mainWin. In init() it builds them in that order, and in cleanup() it resets the window first and the silencer second. The other window tests (plot pointer, opti dialog, main window, project files, compare, planning, image export) copy this pair exactly. The order matters: the window has to die while output is still silenced. Any one copy could get that wrong. I'll put the pairing into a single FreshWindow<mainWin> holder with open() and close(), and give it operator-> so that existing window->graphWidget calls keep compiling. open() should probably also handle being called while a window is already open. The opti test's sameTableSameResultAfterEveryStart reopens inside a loop, so close() may not run between two opens.

The local QuietStdout used to capture trace output inside a test becomes QuietTrace. I still need to check whether it captures text exactly the way QuietStdout did. TestMainWin compares capture.text() to "4.17e+06\n", so that behaviour has to stay the same. While I'm in this area, the settings test's manual enable/clear/clear sequence can move to a scoped guard as well. The existing tests are the check. They should pass unchanged, and the opti reopen loop should still give the same result on every start.